On the sign-in screen, keyboard users lose their place when they open the QR-code sign-in and when they leave it. Pressing 扫码登录 hides the control that had focus, so the next Tab starts from nowhere in particular. Pressing 返回 has the same problem. Focus should move to the QR pane's back arrow on entry, and return to 扫码登录 on exit, so keyboard navigation carries on from where the user acted.

Today showPane only changes which pane is visible. It shows the QR pane when m_qr->active() is true, and otherwise shows the register or login pane depending on m_registering. The 扫码登录 button is added to the layout inline, with no pointer kept to it. When it starts the QR flow it is hidden while it holds focus. Qt then moves focus somewhere arbitrary, or drops it, and the same thing happens to the back arrow on the way out. I will keep the button as m_qrBtn. I will also add an m_qrShown flag, so showPane can tell a real transition into or out of the QR pane from an ordinary refresh.

I only move focus when it was already inside m_card before the switch. I check this before the visibility changes, because hiding a pane moves focus. That way I never take focus from another window or another part of the page. On entry I focus m_qr->backButton(). This assumes the QR widget exposes that accessor, which probably needs adding on its side. On exit I focus m_qrBtn only when returning to the login pane. If m_registering is set, that button is not visible, so I leave focus alone. The keyboard-order test should cover Return on 返回 and check that focus lands on 扫码登录.